Some of the test and checker sources are not laid out the way the project's formatter would lay them out. The cases are string concatenations split across lines, a one-line lambda that runs past the column limit, and brace-initialised tables. A formatter check would flag these files. They should be brought into line with the formatter so the tree stays clean and later changes show no unrelated formatting noise, with no change in behaviour.

In the package test, the continuation strings in the loop over the SCORM 2004 and cmi5 zips sit two columns to the right of the string they continue. The `gone` lambda is written on one line that is too long for the column limit. I plan to pull the continuations left so they line up under the opening string, and to break `gone` into a body across three lines. This matches what the formatter produces, and the other files need the same treatment. In the ScormChecker, the adlcp type-attribute fault message and the SCO launch note should be re-wrapped. In the convert-command tests, the vector of bad `--targets` arguments and the `zips` table should be re-indented.

Every string literal and argument has to stay identical. The tests compare note texts such as "SCORM 2004 package: item 'ITEM1' launches index.htm as a SCO" and "cmi5 package: unit urn:raredozud:course:", so a split string has to join back into the same text. Running the formatter and not hand-editing keeps this consistent. No new test is needed. The existing package and convert tests should pass unchanged, and the formatter check should report nothing.